The citations extension misbehaves when Python values do not act like plain data. If a metadata value's truth test raises, the error is swallowed: the value counts as true, and the pending exception leaks into later calls. Every true field in a record is converted to text, including fields no label reads, and those conversions can fail. An empty label list still reads the metadata map, where only None skipped it. Regex engine errors do not surface as `re.error`. The extension should match the Python reference: errors propagate, only the needed fields are read, and empty labels leave the answer untouched.

Today `record_of` walks every item of the metadata mapping, skips keys that are not str, and keeps any value for which `PyObject_IsTrue` is non-zero, converting each kept value with `py::str`. `meta_entries` computes `truthy` as `static_cast<bool>(PyObject_IsTrue(...))`. Both ignore the -1 that `PyObject_IsTrue` returns on error. In `record_of`, `!(-1)` is false, so a value whose `__bool__` raises is treated as true and stringified. In `meta_entries` the cast turns -1 into true. In both places the Python error stays set while C++ carries on, so it surfaces later somewhere unrelated or trips a check in the interpreter. I'll route every truth test through the shared `truth` helper, which should throw the pending error as `error_already_set` instead of returning a value. I still need to confirm that in common.h.

Stringifying every true field is more than the label functions need and exposes us to failures in fields nobody reads. The core now has `cit::label_fields()`, the fixed list of fields the label code consults. So `record_of` will call `meta.get(name)` for each name in that list and keep only the true ones. This also makes the earlier non-str-key filter unnecessary, because we only ask for str keys. A missing key comes back as None from `get`, which is false, so "missing" and "empty" still mean the same thing, as the comment promises. The cost is that the record object must provide `get`. Dicts and Mapping subclasses do, so I accept that. I considered keeping `items()` and filtering by name, but that still walks and truth-tests values the labels never touch.

`format_inline_citations` currently short-circuits only on `source_labels.is_none()`. An empty list falls through, builds `labels`, and calls `meta_entries(citation_meta)`, which reads the whole map. The reference behaviour is to return the answer as-is whenever there are no labels. So the guard becomes `!truth(source_labels)`, which covers None, empty sequences, and anything else that is false, without touching `citation_meta`.

Two housekeeping items ride along. First, the file-static `g_module` handle is a bare `py::handle` stashed at init. I'll replace it with the shared `set_self`/`self_attr`, as the readers and `_pyre` modules now do, so that `_FIELDS_OF_INTEREST` is read the same way everywhere. Second, `as_list` repeats the null-check-and-steal pattern, which `checked` already does. The core parsing uses the regex engine, so I'll also call `translate_re_errors()` at module init, making any `re::Error` from the core reach Python as `re.error` with the engine's message instead of a generic runtime error.

On edge cases: a value whose `__str__` raises, in a field we do read, should propagate rather than be skipped. A numeric value should still become its decimal text. A metadata entry that is itself false should have `truthy` false and no record built. A `source_labels` whose own truth test raises should propagate too, and `truth` should handle that.

Tests should pin down the following. A metadata value with a raising `__bool__` propagates that exception from `format_inline_citations` and the label path, and no error is left pending afterwards. A raising value under a field name outside the label list is never touched. An empty label list returns the answer unchanged even when `citation_meta` is something that would fail if read. A regex failure inside the core appears as `re.error`. Each should be compared against the Python reference.